The practice window builds the answer-sheet hide handle by hand: a plain strip, a label inside it, manual centring on every resize, and a window-wide event filter that catches the click. The handle should be one self-contained piece that the window places and listens to, so the window code stays simpler.

Right now PracticeWindow keeps two members for the handle. m_hideStrip is a cream-filled QWidget and m_handle is a QLabel holding Handle.bmp, with a pointing cursor and a tooltip. The window installs itself as an event filter on the label, probably to turn a mouse press into ImgHandle_Click. Form_Resize then re-centres the label inside the strip on every resize. All of this is handle detail living in the window class, and the eventFilter override exists only to serve it.

I will move it into a SheetHandle widget. It takes the skin folder and the parent window, paints or centres its own picture, and emits clicked. The window then holds a single SheetHandle *m_hideStrip, connects clicked to ImgHandle_Click, and only calls setGeometry on it. That means the eventFilter override goes from the header, and the QMouseEvent include can probably go too. The class needs a forward declaration in the header and the new include in the .cpp. A test should check three things: the handle stays centred after a resize, a click still hides or shows the sheet, and the tooltip and cursor are kept.